When an editor opens or edits a very large file, the language server either works on the oversized text or quietly drops the message because it is too long to take. The user never learns why that file gets no diagnostics or answers. Oversized documents should be set aside clearly, with the user told once which file it is and how big it is.

Today `did_open` takes any text and recompiles it, and `did_change` follows every edit. A message longer than `MAX_EDITOR_BODY` is read past, and nothing tells the user. The only document-sized limit is that body limit, so escaping decides whether a file is taken: a file full of line feeds sends about twice its size. I'll add a real document limit, `MAX_DOCUMENT`, and raise the body limit so that escaping no longer decides. A document over the limit is kept in a "too large" set. Its edits are ignored, its diagnostics are cleared, and a single showMessage names the file and its size. A document that grows past the limit goes the same way and is told to close and reopen once it is smaller.

The sync header needs `refused(server, EditorRefused)` so that a didOpen or didChange that was read past still marks its document. It returns false when the message names no document. `did_close` has to forget the too-large state even when no entry was open. Tests should pin down the text length the reader reports, decoding escapes and surrogate pairs, for URIs that are escaped or are not strings.